The sources under orvik::devices, including the header that declares INILoader and OperatorKeyInfo, are laid out in a style that differs from the one the project wants. Access specifiers sit flush left, trailing comments have a single space before them, and lines wrap at a narrower width than needed. Please bring these files into the project's agreed formatting so they read consistently and future changes don't carry whitespace noise. No behaviour, signature or comment wording should change. This is purely a layout pass.

Right now the INILoader header uses a different layout. public: and private: start at column zero. The field comments in OperatorKeyInfo (start_key, end_key, serial, issuer, days_left, status) are aligned one space after the longest field. The closing namespace comment also has one space before it. Declarations are wrapped early: the constructor, SaveDeviceSetting and LoadOperatorKeys each spill onto extra lines, and LoadOperatorKeys even puts its return type on a line of its own. None of this is wrong, but it doesn't match the target style, which is Google-derived with a wider column limit.

The target style looks like this. Access specifiers are indented by one space. Trailing comments get two spaces. Namespace closers read "}  // namespace ...". Declarations join onto one line when they fit the wider limit, and otherwise break with arguments aligned under the open parenthesis. I want a formatter to apply this uniformly, not edit by hand, so the whole directory ends up consistent in one pass. The same rules reach the sibling sources: short if statements collapse onto one line, case labels indent inside switch, and long expressions such as the Error::New message in ValidateFiscalNumber rejoin. Doing it file by file as people touch code would keep mixing layout churn into real changes, and that is what I want to avoid.

The care point is that only whitespace and line breaks move. Every declaration keeps the same parameters, defaults and const qualifiers. That includes Clock clock = nullptr on the explicit constructor and the const on LoadOperatorKeys. The doxygen comments keep their text, and the members logger_, clock_ and save_mu_ keep their order. The aligned trailing comments on the struct fields should stay aligned with each other after the spacing change. Anything that checks formatting in the build probably needs a look, so it agrees with the new rules.

For verification, I expect the project to build unchanged and the existing tests to pass without edits, since no behaviour changes. A format check run over these files afterwards should report nothing left to change. That pins the layout so later edits don't drift back.